The saturation kernels and the oversampler each keep their own description of SIMD lanes: saturation has its plain, SSE2 and native ops, and the oversampler has its lanes with a separate "family" type. The two describe the same hardware under different names and member spellings. I want one shared set of lane types that both use, so a new instruction-set path is written once.

In this header, shape goes through SaturationOps::Plain for types 1, 2 and 4, and saturateBlock goes through SaturationOps::Native. The oversampler names the same ideas in its own way: OversamplerLanes::Native, Plain, Sse2 and Sse2Family, plus BasicSse2 and BasicPairs, with a Vector member. I am merging both into a SimdLanes header. The plain and SSE2 lanes move there. The vector typedef is now spelled V everywhere. The oversampler's four-wide lanes become NativeFour and PlainFour. Sse2 itself now serves as the family that Functions and StageState are parameterized on. That is because GCC drops a vector type's attributes when the type is a template argument, so the family has to be named by a lanes type and not by its raw vector type. This is why I am not simply templating on the vector type itself.

This header only needs its include changed and the four Ops names swapped. The other callers also need updating: the plain saturate wrapper, VectorTanh (whose unused tanh4 goes away), the kernel files, the AVX2/AVX-512 builds and the tests. The bit-for-bit oversampler tests against the framework, run with the native and plain lanes, should pass unchanged and pin down that nothing numeric moved.